The calculation dialogs (voyage info, ship info, warning/alarm, hydrostatic table, propeller, visibility, air draft, mass graph, cargo codes, DWC, environment, About) are still treated as unfinished menu commands. They should be enabled and open when chosen, so users can reach these calculation features.

Right now the window command table gates commands by whether their work is done. The test checks that unfinished items stay disabled and do nothing when run, and that FileOpen is enabled and runs, bumping the `ran` counter to 1. The calculation dialogs exist now, but their command ids are probably still on the not-done side. So IsEnabled reports false for them, Run refuses them, and the menu entries stay greyed out. I need to move FileVoyageInfo, ViewShipInfo, ViewWarningAlarm, ViewHydroTable, ToolsPropeller, ToolsVisibility, ToolsAirDraft, OptionMassGraph, OptionCargoCode, OptionDwc, OptionEnvironment and HelpAbout into the implemented set. I also need to bind each one to its dialog, and the other unfinished items still need a look.

I'll extend this test instead of writing a new one, because it already sets up the table, the context and the counter. For each id it should assert IsEnabled and a successful Run, with SCOPED_TRACE naming the id that fails. It should then check that the counter reaches 13, which means every Run really reached a handler. The check that binding an unknown command throws std::out_of_range has to keep passing.